The file tool offers no way to make librsync signatures, deltas and patches in the store's single format. A failed step can leave a partial output behind or go unreported. Callers need each step to report success truthfully, leave no half-written file on failure, and keep the file times right.

Today FileTool handles tree deletion and version marks but has no librsync calls. I am adding SetRsyncBuffers, CreateSign, CreateDelta and MergeDelta over a thin rsync::RsyncFiles wrapper. The wrapper fixes the format (BLAKE2 32-byte sums, 1 MiB blocks, 16 MiB buffers) and returns true only on RS_DONE, keeping librsync's messages in lastError(). I don't want each caller opening streams and calling the library itself. A small RsyncStreams helper closes the streams in reverse order. It also counts a failed close as a failure, because an unflushed write is a broken output. On any failure the output is removed and a trace line names the call and the reason.

CreateDelta stamps the delta with the new file's modification time. It passes that time as a date-time, not local-time text, because such text is ambiguous in the autumn hour. MergeDelta gives the output the delta's time and renames it onto the basis. It deletes the basis and the delta, as the flags ask, only after a patch that succeeded. Its `unused` parameter keeps the call shape, though why is unclear. Tests should pin down several things. A missing basis or an unopenable output must give false with no file left. A failed merge must keep both inputs. A signature, delta and merge round trip must reproduce the new file. The delta's time must match the new file's time.